The LibraryPCDrops scattered-patches test builds its 300 random patches with a hand-written PCG-style generator: magic multiplier and increment constants plus bit shifting. It is hard to read and easy to get subtly wrong. The test should use an ordinary, recognisable, seeded standard-library source of random numbers. Its inputs should stay deterministic.

Today the test keeps a 64-bit `state` seeded with 7. Each call to `next` advances it as a linear congruential step with two large constants. It then shifts the top 53 bits into a double scaled by 0x1p-53, which gives a value in [0, 1). Those values drive the patch attributes and presumably the x, y and radius vectors. Nothing about the test needs that particular sequence. It only needs reproducible, reasonably spread values. So the plan is a seeded `std::mt19937` with seed 7 plus a `std::uniform_real_distribution<double>(0, 1)`, kept behind the same `next` lambda so the loop body is untouched. That means adding `<random>`.

The generated numbers will differ from today's. So the test should assert agreement between the drops and the sums rather than hard-coded values. That is probably already so, given its name, but it is worth confirming. mt19937 output is specified by the standard. The distribution's mapping is not, so exact values can vary between library implementations. The test stays deterministic on any one toolchain.